The shots/hits/misses counters next to the boards are drawn as a fixed 10-pixel bold label. In languages whose words for "Shots", "Hits" or "Misses", or whose headers "You" and "Foe", are long, the rows no longer fit the panel. The two count columns get pushed or wrap, and the numbers stop lining up under their headers. The counters should always show both columns, with counts up to 100, beside the longest word in every language, at the default window size and when the window fills the screen. The text must stay readable.

Today BattleHud creates a QLabel on the window at panelRect with a bold 10 px font and a stylesheet for the plate, padding and colour. On every update during a battle it builds an HTML table with a header row for "You" and "Foe" and three rows for shots, hits and misses. It sets the text only when the HTML has changed. The label has no idea whether the table fits. Qt's rich text lays the table out at the given width, so a long translated word forces the columns to squeeze or overflow. Nothing lowers the font size, so the numbers can't be counted on to sit in their columns.

I want the table laid out by hand, and I'll do it in a small QWidget subclass. At paint time it draws the rounded translucent plate itself, with the same colour the stylesheet gave. Then it looks for a font that fits. Starting from the widget's pixel size, it steps down one pixel at a time to a floor of 6 px, below which the words stop being readable. It keeps the first size at which the widest name, two space gaps and both count columns fit inside the width less the padding on each side, and four lines fit in the height. Each count column is as wide as its header or the string "100", whichever is wider, because a board has 100 cells. Padding scales with the font size, 3 px at 10 px and never below 1. Counts and headers are right-aligned to their column edges. Names go on the left and are elided only when even the smallest font is too big.

I'm working it out at paint time, not once in the constructor. The window's enableScaling probably resizes panel controls, so width() changes, and the font has to follow the current geometry. I could keep QLabel and shrink its font when text changes, but the label can't tell me whether its rich-text table fit. Measuring with QFontMetrics on my own layout gives a definite answer, and the test can reproduce that answer with the same arithmetic.

The counts are stored as an array of six ints: own and foe shots, hits and misses. setCounts calls update() only when something changed, which keeps the old skip-if-unchanged behaviour on the 100 ms tick. Visibility stays as before: shown when the fight has started, or when the game is won or lost after the player has shot.

The header needs to change as well. The QLabel forward declaration goes, and QFont and TallyTable are forward-declared. The member becomes a TallyTable pointer. The comment now calls the tally a panel control. I'm adding two accessors: tally(), which returns the widget, and tallyFont(), which returns the font as it would be drawn now. Tests can read them without poking at the widget's internals.

The language test should check each language twice, at the default geometry and with the window set to the screen's available geometry. Both times, the longest name plus a space and the wider of header and "100" for each of the two columns must fit in the tally width less 2. Every word must have glyphs in the chosen font. The line height must be at least 9 at the default size and at least 14 when large, so shrinking can't go unnoticed down to an unreadable size. Afterwards the test restores the window's original geometry.